The test voice only notices quiet stretches that the fed buffers contain. When the voice runs out of sound, the silence a real device would play goes uncounted. Tests cannot see gaps in the heard sound, and cannot tell how long the quiet between loud passages lasted. They need both, to check that late or gapped sound stays in step with the clock.

Today TestVoice::Play walks the queued buffers and counts quiet frames. When loud sound follows at least a tenth of a second of quiet, it records the start in loudStarts, then resets quietFrames. But when no buffer has ended and the voice has nothing left, it just returns done. The frames it could not supply never count as quiet, even though a device would play silence for them. A stall in feeding therefore looks like continuous sound, and a start after such a stall may not be recorded.

I am making that early return add frames minus done to quietFrames, under the mutex like the other state. I am also keeping longestQuietRun, the longest quiet run that ends shorter than the threshold, so short gaps between loud frames are measurable. Runs at or above the threshold already show up as loudStarts. A test should check that a starved voice still reports the next loud start, and that longestQuietRun stays small while the tone plays on.